The game can only be played with a mouse and keyboard. It should also be fully playable with a game controller: a pad's buttons and stick act as keys, and the pointer moves to whatever is chosen. When a key is held down, it should repeat the way a keyboard does.

Today a KKeyPress carries only a key code and the Ctrl and Shift state. The event handler keeps a press only when SDL reports it is not a repeat, so a held key counts once. The left button comes only from the real mouse, and the pointer from the real mouse or SetMousePosition. To let a pad drive the game, I want TakeKeyPresses to report repeats, flagged as such, so a held stick keeps stepping through choices. Each press also gets a flag saying it came from a pad, so callers that care can tell the two apart. Anyone who wants only the first press can skip the repeats.

For the pointer, the game places it on the chosen target and keeps it there until the mouse itself moves, which clears the placed state. A held left button is simulated by ORing a game-held flag into IsLeftButtonDown. Callers that used to count a held key once probably need a look now that repeats arrive. Tests should check three things: repeats carry the flag, any mouse motion releases a placed pointer, and the held left button reads as down.